When the write journal flushes kept writes to plan.dll, it first checks which database the file is on one connection and then writes on another. If another program swaps a different database into place between those two steps, the kept writes can go into the wrong database. Flushing should make that check and the write together, so nothing lands in a foreign file. The screens also need to know which list a flush changed, the run log or the once-only list, so each one refreshes only when its own contents moved. A kept status should appear in the once-only list straight away.

Today Flush calls DbIdentity::Read on FDbPath, then TakeDatabase on the id it gets back, then SetAside if the id is not ours, and only then WriteChunk. WriteChunk runs the JournalDrain statements through SqliteHelper::ExecInTransaction. The identity read and the write are separate connections with nothing held between them. Another program can replace plan.dll in that gap, and the journal's entries, which belong to the database it checked, then go into a file it never checked. The notion of change is also coarse. FChanged just says "something changed", so a loader cannot tell whether the run log, the once-only list, or both need re-reading.

The fix is to read the identity inside the write transaction itself, under its write lock. I want a helper in SqliteHelper that opens one connection, runs a few setup statements (DbIdentity::CreateTable), runs a query (DbIdentity::Query), passes the rows to a callback, and then executes the statements the callback returns in the same transaction. I'll call it ExecInTransactionAfter. The row-reading loop in QueryTable moves into a queryRows function that works on an already-open connection, so the helper can reuse it. In the callback, WriteChunk sets *seen and checks TakeDatabase(DbIdentity::FromRows(rows)). If the database is another one, it sets *other and fails, so nothing is written. Flush then calls SetAside and reports success, as before. I could have kept the separate read and only re-checked it afterwards, but the gap would still be there. Only the same connection under the same lock closes it.

Several edge cases follow from this. A missing plan.dll must not be opened for writing, because that leaves an empty file behind. For that case Flush keeps the old DbIdentity::Read call just to produce the failure, and it persists. If the transaction fails before the identity was ever read, for example because the lock is busy, seen stays false. A reader might still get in, so Flush falls back to the separate Read. That way a file from another database is set aside now rather than once the lock frees. When the write does go in, the failure handling and the FDraining and Persist logic stay as they were.

For the lists, I'll add a Changes struct with Log and OnceList flags. Add marks OnceList as soon as a non-log entry is kept, because ShowPlanRows already shows kept statuses as if they were written. WriteChunk then announces only the log, and only if a written entry IsLog. SetAside announces both lists, since kept writes disappear from them. PollBackgroundRead also announces both once a long file has been read. Reload clears the struct. Idle must also stay false while either flag is unshown, or RetryIfDue would stop before the loaders catch up. The loaders clear each flag through LogShown and OnceListShown; they still need a look so they actually consult Changed(). DatabaseKnown lets a list read right after our own write skip teaching the journal an identity it already has.

Callers of the old WriteChunk signature are private to this class, so probably only Flush needs updating.

Tests should pin down several things. A file swapped in with another identity gets set aside and receives no rows. A busy lock still leads to the file being set aside through the fallback read. A missing plan.dll is not created. The flags change as described: a kept status raises OnceList only, a written log raises Log, and a set-aside raises both. The new connection counter in SqliteHelper probably lets a test check that a normal flush opens a single connection rather than two.